The end-to-end test for a run where one of a table's files cannot be written checks the failure message, file sizes and later tables. It says nothing about the failing table's own rows in the database. That state should be pinned, since it decides whether a later run can finish writing that table's files.

In AFileThatCannotBeWrittenFailsTheRunAfterItsTable, the test already expects the last log detail to start with "Failed to write TDX data for signals_user_7402: ". It also expects files[1] and files[2] to have grown by 8 bytes, and signals_user_7403 to be neither stored nor written. The gap is signals_user_7402 itself. The sync stores a table's new day and then writes its files. The test never says what the database holds for that table once one write fails.

I want the test to state that the new day stays in client_sequences.db until every one of the table's files is written. The check reads max(day) from signals_user_7402 and expects 2026-12-11. It uses the same query helper with kCode as the 7403 check, so it opens the resources database the same way. I place it after the file-size checks and before the "later tables" block, so the assertions go in table order: the failing table first, then the tables after it.